Two benchmark sources each carry their own copy of the code that writes a large grid data file (a header, a first line, many "+1" lines, and a closing "=" line) and their own copy of a host whose file dialog always picks that one file. The copies have already drifted in small ways, such as one taking a line count and the other using a constant. The benchmarks should share a single helper for this, so that a change to the file format or the host only has to be made once.

Right now the pad-key burst benchmark defines its own WriteFile, which writes kLines lines into "grand.dat" inside a QTemporaryDir. It also defines a OneFileHost derived from QtHost whose ChooseFiles always returns that path. The other benchmark file has nearly the same code, but its WriteFile takes the line count as a parameter and its host has no Path() accessor. Keeping both copies means the format string and the host can drift further apart. I'll move both into a shared header, large_grid_file.h, with WriteLargeGridFile(dir, lines) and a single OneFileHost. I'll use the parameterized form because the memory and large-grid benchmarks need varying sizes, and this file simply passes kLines.

The shared OneFileHost should keep the Path() accessor this file's version has. I still need to check whether BM_BurstOfPadKeys calls host.Path() anywhere, and I'll keep the accessor so nothing breaks. The include of app/qt_host.h can leave both benchmark files because the new header brings in QtHost itself. Includes like fstream may now be unused here, which is worth a look. The line count must stay at least 2 for the first and last lines to make sense, and the existing callers already meet that. Nothing new needs testing. The benchmarks should build and still open the same file content as before: identical header, body lines, and a final sum of lines - 1.